A session that goes wrong, such as a login failure or a desync, cannot be reproduced today. The client reads live configuration, picks randomness from the clock and talks to a real server, so no run can be repeated. I want the client to save a session to a file with --record and play it back faithfully with --replay. Playback should use the same configuration, seed, server traffic, player input and timing, so bugs can be studied after the fact.

Right now the ClientApp constructor calls config_.ReadAll() directly. StartNetwork builds NetworkServices with no random source and no observer of received data. LoopPass hands every polled window event other than Quit straight to HandleWindowEvent. So a run depends on the live config files, on unseeded randomness and on whatever the user does. For a faithful replay I need to hold a seed and a SeededRandom in the app and hand that random to the network session. The seed comes from the recording in a replay, and otherwise from TickCount. The configuration is read from the recording's captured files in a replay. In a --record run it is snapshotted right after ReadAll, because the client may write kv.cfg later. The recorder is passed to the network as receiveObserver, and HandleWindowEvent records each event, so scripted input is captured too. I'm keeping this in a separate client_app_replay.cpp and adding only declarations, a `replay` pointer in PlatformServices and a few members to the header. I'd rather not scatter the logic through the main loop.

Edge cases come next. StartRecording runs first in StartUp, so an unwritable --record path makes StartUp return 2 before anything else starts. BeginRecording runs after runStart_ is set, so tick times count from the loop's start. In a replay, live window events are ignored except Quit, and recorded inputs are released once their atMs has elapsed. The run ends after endMs has passed and all input has been consumed. The replay clock only advances when slept on, so WaitForWork must always sleep out any wait during a replay. EndRecording goes in TearDown. Tests should check that a recorded session replays to the same outcome, that replay stops at its end, and that a bad record path exits early.